On the stratum line page, when code reports a font size the reader refuses, such as a negative value or one too large for a float, the item should go back to the size it last took. Today it reloads from the first cell's font, which never receives the size and so shows 0. Widths can keep showing the first cell's width. A valid report after refused ones must still reach the stratum groups. This should match how the other property pages restore their items.

When a report from code carries text the reader refuses, the page leaves the model untouched and refreshes the item from the model. For the line width that works, because the width lives in each cell's stratum pen. The existing test confirms 10 and 20 survive. The font size is different: it goes to the stratum groups, through the name font of each group. It never goes to the cells' own fonts, which the refresh probably reads and which stay at size 0. After a user types 3 and code reports "-1", the item probably drops to 0.00 instead of 3.00. The size the user actually set vanishes from view.

I could make the refresh read the size from the group manager instead. But which group and which name to read is unclear when groups differ. The other pages I am touching (sand, look-down, ruler frame, sand fill) settle the same question by putting back the item's own text from before the report. I'll do the same here, so refused reports behave alike everywhere.

The test should cover typing 3, then reporting "-1" and "1e39". Each should leave "3.00" showing and nothing in the call log, so the section is neither written nor redrawn. A following report of 7 must still be taken. Group 0's name font for stratum "1" should then read 700, while the first cell's own font size stays 0. That proves the size went to the groups, not the cells. The existing width checks stay as they are. The test name and comment need to say that widths show the first cell while sizes show the last taken value.